The server gives no way to choose what time the simulated market runs on. It always follows the wall clock. That makes demos, tests and repeatable scenarios hard, because market hours and prices depend on when the server happens to run. I want to start the server with the market frozen at a chosen instant, or running faster than real time, optionally from a chosen starting instant. It should be settable from the command line or the environment, like the other options. Bad values should be refused at startup with a clear message.

The config parser walks a table of options, each pairing a flag with an environment variable and marking whether it takes a value. `apply` validates each value and stores it on `Config`, returning `bad(...)` with a message when the value is rejected. For the clock I am adding one entry to that table: `--clock` paired with `VEXA_CLOCK`. The environment lookup and the rule that a flag wins then come from the same machinery as the other options. Validation should not copy the grammar into the config file. Instead I call `market::parse_clock` and pass its error message through `bad`, so the accepted forms ("real", "fixed:<instant>", "accelerated:<factor>[@<instant>]") live in one place. I keep the raw string on `Config` rather than the parsed spec, so the config stays a plain value. Startup can parse it again before it creates the market service, and the earlier check means that second parse will not fail in practice.

The default stays "real", so behaviour does not change unless someone opts in. The help text needs a `--clock` entry with examples of each form. Tests should check the following: the default is "real"; the environment alone sets the clock; a flag beats the environment; and nonsense such as "sometimes" or "fixed:yesterday" is refused with an error naming the flag or environment variable it came from.